Importing an uploaded enterprise workbook parses every sheet in it in full before any table is looked at. A sheet we never use, or one padded with content far down, costs memory and time for nothing. Worse, the import has no sense of what an upload sheet can reasonably hold. The import should read only the sheets the exchange configuration asks for, and only the columns it uses. It should refuse a workbook whose sheet carries data beyond any plausible record count, rather than loading it whole or quietly dropping rows. Failures should still come back as a readable spreadsheet error naming the file.

Today importSpreadsheet builds an XlsxReader into a unique_ptr inside a try that turns XlsxError into SpreadsheetError. Building the reader parses every worksheet up front. planTable then runs outside that try and asks workbook.sheet(table.caption) for a pointer into the stored sheets. The reader is being reworked so that opening it reads only the sheet list, and each sheet is parsed on request within SheetBounds. A non-empty cell below the row bound refuses the sheet, and cells right of the column bound are skipped. sheet() now returns an optional Worksheet, and every failure is an XlsxError.

That moves parsing, and so parse errors, into planTable. The planning loop therefore has to sit inside the same try, or a malformed sheet would escape as a raw XlsxError instead of carrying the file name. Since the reader is only needed while planning, it can be a plain local const inside the try. That drops the unique_ptr and the memory include. TablePlan seems to keep only the table pointer and planned rows, not the sheet, though I should confirm nothing holds a reference past the loop. The sheet is now a value, so the pointer-style access becomes access through the optional; the emptiness check and the lastRow() loop read the same.

For bounds, the columns are the largest sheetRow among the table's columns, found with std::max, which is why algorithm is needed. The rows are one caption row plus a fixed ceiling of 100000 records. Real uploads stay near the recordcount threshold of 3000 by default, beyond which enterprises send a database instead, so this leaves room for raised thresholds. A cell further down refuses the workbook. Tests should pin down three things: a sheet with data just past the row bound is refused with a SpreadsheetError naming the file, a malformed sheet still surfaces as a SpreadsheetError, and cells right of the last configured column are ignored.